The device grid's tag column can show a tag the instrument may not hold. If a tag write gets no reply, the instrument may have taken the new tag or kept the old one, yet the column keeps showing whatever was last put there. Polling should keep that column in line with what the driver actually knows about the tag. When the tag is uncertain, the column should be empty. It should fill again once the tag has been read. Polling must never ask the instrument for the tag itself.

Today pollFirstSeries fills the row's polled values through FillDeviceRow and then runs UpdateAlarms. Nothing in it touches the tag column, kColTag at column 12. So that cell keeps whatever was written there, for example "FIC-1" after an earlier write. Meanwhile the driver now drops its cached value when a write goes unanswered, and the next read goes back to the instrument. The grid is the part that falls behind. I will add showTagAsKnown(device, row) after FillDeviceRow. It reads only the driver's parameter dump (getParamDump, then findParam and getValue on TagName) and sends no request. The tag is a static column, and polling it every tick would cost bus traffic.

Generation 3 instruments have no tag, so I skip any type outside 4–6. I also skip when there is no cache or the cache has no tag parameter. A cache holding "-999999" means a whole parameter set was written and the value is invalid, so I show that as empty. An empty cached value also shows as empty, which is what an unanswered write leaves. I only call setDeviceGridCell when the text differs, to avoid needless redraws. The test should write "FIC-2" with a no-reply fault, then poll and expect an empty cell. Next comes one explicit read returning "FIC-2", and the following poll should show "FIC-2". Counting requests to the tag register from after the unanswered write onward should give exactly one, the explicit read, so the polls themselves ask nothing.